The layout tests reject any vertical scroll bar on the answers, matrix or preview, even when the window already fills the screen's height and cannot grow. That blocks testing short screens and very long answers, where scrolling is the only option. The tests also miss two faults a user would see. A button can sit over the wrapped answers, and a control's focus ring can be painted over the text of those views. I want the layout checks to allow scrolling only when the window is as tall as the screen, and to catch both overlaps.

Right now `checkWindow` walks the visible table controls. For each one whose grandparent is a `TextArea`, it checks that the area fits in the client and that the vertical scroll bar is hidden. The horizontal bar may show only when the window is as wide as the available screen and the area does not wrap. The control's `place` is its whole rectangle in window coordinates, taken without regard to the area's viewport. `checkRoadClearOfText` builds its own list of text viewports, one per visible `TextArea` with a non-empty label, and takes their bounding rectangle.

The rule against vertical scrolling is too strict for what the tests now need to cover. They must handle a very short screen and answers of 58 digits. In those cases the window runs into the bottom of the screen and the area has to scroll. `TextArea::wantedWithin` is also gaining a change: when a non-wrapping area is cut at the bottom, it widens by the scroll bar's width. So scrolling becomes an intended state. I will make the vertical-bar check mirror the horizontal one: the bar may show only when the window's frame height is at least the available screen height. The screen rectangle is computed once and serves both checks.

Once areas can scroll and crowd together, the real risk for wrapped answers is another control lying over them. I will clip `place` to the area's viewport, so that parts scrolled away or hidden under the frame don't count. Then, only for `Growth::Wrap` areas, I will intersect that clipped rectangle with every other visible table control. An overlap passes if it is empty or at most one pixel thick in either direction. The design lets neighbouring controls share a pixel, and demanding zero would fail on honest layouts. The failure message names both controls, so a report points straight at the pair. I considered running this check for every area. The non-wrapping ones scroll their own content, though, and the new width rule already keeps columns clear of their bar, so I keep the check to the answers.

The focus ring needs a pixel test. For each named control I clear focus, grab each text view, set focus, and grab again. Any pixel that changes and was not black in the plain grab is a fail, reported with the control name and coordinates. Black pixels are probably empty background where a ring may fall harmlessly, and only lit pixels are text. Both grabs are converted to RGB32 so scanlines compare directly. I clear focus again before every view, so each pair starts from the same state. The window must be activated and confirmed active first, since styles usually draw the ring only in an active window. Without that, the test would pass without checking anything.

Both the ring check and the road check need the same list of text viewports, so I will move that loop into a shared helper. The road check then only folds the rectangles into its bound, and the two checks cannot drift apart on what counts as shown text.

Other changes go with this. The layout test gains the 800 x 340 screen and the k·10^57 answers row. Its callers will need to pass the control names for the ring check, which I still have to wire up. The tests should pin down three things: a scroll bar appears only on a screen-tall window; no control covers wrapped answers by more than a pixel; and focusing any listed control leaves every lit text pixel unchanged.